When two dongles' boards sit on the same radio channel, the two boards' samples can get mixed. The user needs a clear report that names both ports and the shared channel. Connecting should be refused until the boards are parted. There also needs to be a guided way, `mbeeg radio assign`, to give every board its own channel. It works one board at a time, because a dongle cannot tell two boards on one channel apart. Afterwards, connecting must report nothing and streaming must work cleanly. A driver-level test should cover the whole path: report, part, reconnect and stream.

The driver's `_02connectCom2Device` can succeed (return 1) even with two boards on one channel, so success alone proves nothing. Whether the boards were found sharing has to show up in the driver's findings: a `sharedChannel` flag and one note per problem. The session layer then refuses to connect and points to `mbeeg radio assign`. The assigning lives in a discovery routine that takes the dongle port names and a guide. The guide asks a person to switch boards off, then on one at a time, then all on. That is the only workable approach: while both boards answer on channel 5, no command to "the board of COM202" reaches only that board.

At the driver level I want to pin the whole story in one test on the Road fixture. I put both boards and both dongles on channel 5, plug in, and connect. I expect exactly one note that begins with "COM201 and COM202 have their boards on one radio channel (5)". Then `cleanConfigComBle2Board` lets go of the ports so the assigning can open them. The test's guide stands in for the person. For a step below n it powers on only board `step`, which means step -1 leaves every board off. For a step of n or more it powers all of them on. The expected outcome is {5, 1}: the first board keeps its channel, and the second is moved to 1 while the first is off. Board and dongle must agree on each side, so I check 505 and 101.

Finally I reconnect and expect no notes and no `sharedChannel`. Then I build the acquisition, prepare, and wait until at least 100 samples arrive. I stop, join threads within 60000 ms, and check the rows against the packets sent. This proves the parted boards really stream without mixing. Quitting or running out of input partway through belongs to the terminal guide and the CLI tests, not here.